The radio exchange service reads its configuration, but it is not connected to the message broker. Uplink messages waiting in a queue never reach the parser, and stringified results are never published anywhere. When the config has an "ul" section, the service should consume from the configured queue and parse what it receives. When it has a "dl" section, it should publish its output to the configured exchange. Either section may be left out.

At present the Radio_Exchange constructor stores config and sets the static instance, and nothing else. Neither slot_parse nor signal_stringify is tied to anything that takes data in or sends it out. So the parsing pipeline sits idle even when the config lists uplink and downlink settings. To fix this, the constructor should build the consumer and producer objects from the "ul" and "dl" sub-maps. Each object should get its path, its queue or exchange name, and its host, with host falling back to "/api" when absent. I pass this as parent so Qt ownership cleans them up. A missing section should mean that side is simply not created, so the rabbit_ul and rabbit_dl members must start out null in the header.

I'm using Qt::QueuedConnection for both wirings. That keeps parsing and publishing on the event loop instead of running them inside the broker client's callback. The rabbit_dl.h and rabbit_ul.h headers have to be included, and the header needs the member pointers declared. A test should check that a config with only "dl" publishes stringified output. It should also check that a config with only "ul" feeds slot_parse, and that an empty config constructs without crashing.